Every test of a name character against a bracketed set in a wildcard pattern builds a membership table over the whole set range, with a heap allocation and a fill per range. I want set tests to be cheap without changing what any set matches.

Today `CharSet` allocates a `std::bitset<kSetLimit + 1>` for each set. If the set opens with "^" it fills every bit, and then `Add` loops over each code point of every range, setting or clearing it. So each test costs one allocation plus work in proportion to the width of the ranges. I could cache the table per pattern, but that brings in state and lifetime questions. Set patterns are short, so I'd rather scan the pattern once for the one upper-cased character being tested. I start from the negated default and, for each member that covers the character, take that member's current value. A later member overriding an earlier one is exactly what the sequential bitset writes did, so the two `<bitset>` and `<memory>` includes can go.

The subtle parts need tests to keep the behaviour fixed. A second "^" in a plain set takes out what follows it, and in a negated set it admits what follows back. A reversed range like "[c-a]" must stay empty: the old loop never ran for it, and the new bounds check also fails. Characters above `kSetLimit` still follow the negation flag. The existing cases for an empty name and for leading or trailing "-" already cover the rest.